Loading saved window state opens whatever sits at the state file's path and reads all of it. A FIFO or device there can stall the app at startup, and a huge file gets read whole. Only a regular file of sane size should count as saved state. Anything else should mean no saved state, and the next save should replace it cleanly.

Today WindowStateService::load() opens the path with an ifstream and pulls its whole buffer into a string. It never checks what kind of file it is or how large it is. A FIFO in that place blocks, and a multi-gigabyte file is read in full. The xdg code already guards against this with its own read_small_file, so I'm moving that helper into a shared base header as read_small_regular_file. It takes a size cap, and both places will use it. Window state gets its own limit, kMaxWindowStateFileSize, set to 1 << 20 in the header. A few records are only hundreds of bytes, so this cap is generous. The header comment on load() should state the rule.

save() merges the new records into load()'s result. So anything load() refuses is treated as empty, and the save must replace it whole. The tricky case is a directory: a rename cannot overwrite it. An empty folder probably has to be removed first, and that logic still needs care.

Tests should cover:
- a FIFO, a directory and an oversized file each loading as nothing;
- a save after each of those succeeding where it can.